Compute dispatches on the CPU are much slower than they should be. A plain copy kernel over a 1920×1080 frame runs several times slower than a memcpy of the same frame, and the face-reshaping passes pay for it too. The cause is that each kernel call covers only one small threadgroup, so memory access is broken into short strided pieces. Dispatches should run at close to memory speed, with results identical to today. A grid with more than 2^32 threads on either side should be rejected with a clear error, not silently wrapped.

At the moment, dispatchThreadgroups splits the grid with a tbb::blocked_range2d over rows and columns of threadgroups. It calls the kernel once per threadgroup, passing an origin of gx*threads.width, gy*threads.height and a size of one threadgroup. For narrow threadgroups, a row of pixels is handled as many short calls, possibly on different workers. Per-call overhead goes up and the sequential streaming a copy kernel needs is lost. The comment I plan to leave records that 16-pixel-wide calls ran about 8x slower than whole rows.

My fix is to call the kernel once per row of threadgroups. The origin is x = 0 and y = gy*threads.height, the width is groups.width*threads.width, and the height is threads.height. The work is parallelised over rows only, with a one-dimensional blocked_range, so the blocked_range2d include becomes blocked_range. For a large frame there are still plenty of rows to share among the workers, so I see no need to keep column splitting. Merging groups into wider calls is only correct if every kernel iterates over the width and height it is given and does not assume one threadgroup per call. I still need to check that each kernel function honours the passed extent.

Before, each coordinate was cast to uint32_t on its own. Now the multiplied total width and height must fit in 32 bits, so I add a guard that throws logic_error when groups.width*threads.width or groups.height*threads.height exceeds UINT32_MAX, which needs <cstdint>. The earlier checks stay as they are: depth greater than 1 throws, and an empty grid returns. A test should confirm that the output matches the old per-group result for a grid that is not square, including a single row and a single column. It should also cover that an oversized grid throws, and the benchmarks should show the copy running near memcpy speed.